The card-picture benchmark cannot tell us whether loading a card is about as fast as it could be. Its only reference point is a full decode through Qt's image reader, which carries Qt's own overhead, so there is no floor to compare against. Its high-density rows also go through the face cache, emptying it every round, so they are not like-for-like with the ordinary-screen rows. I want a plain, unscaled libjpeg-turbo decode of the same file as a second reference, and the position and detail loads timed at both densities through the same loading call.

Today the benchmark has three plain functions and one captured one. fullDecodeAnchor decodes the whole card file with QImageReader. positionImage and detailImage call CardPicture::load for card 17 of Ardenvale, reversed, at 87 x 148 and 200 x 290. The 2x cases go through cachedFace instead. It builds a CardFaceCache, clears it every round and asks face() for the size and a ratio of 2.0. That measures the cache's bookkeeping as well as the load. It is also a different code path from the 1x rows, so the two densities cannot honestly be set side by side.

The loader is about to decode JPEGs itself. For a JPEG it calls JpegDecoder::decode with the requested size and the pixel budget, and only falls back to Qt's reader when that gives a null image. Once that happens, comparing it only against Qt's full decode says little. The useful question is whether a scaled load beats the cheapest full decode any libjpeg-turbo program would do. So I am adding a second anchor. It reads the file into memory with QFile, sets up a decompress struct with the standard error manager, feeds the bytes through jpeg_mem_src, and reads every scanline into a vector at the output size. It uses default settings and no scale factor, and keeps the pixels alive with DoNotOptimize. The file read stays inside the loop, because CardPicture::load reads the file each time too.

For the densities, I could keep cachedFace and add a 1x capture beside it, but then every row would carry cache cost that the window only pays on a miss. It is simpler and fairer to give positionImage and detailImage a range argument that is the device pixel ratio. Each load asks for the box multiplied by state.range(0), registered with Arg(1) and Arg(2). I pull the two boxes into named QSize constants, with a comment that the position box is one position on a 1366 x 768 table and the detail box is the detail window's default. That replaces the inline comment in detailImage. The benchmark then no longer needs the CardFaceCache header. The rows at a ratio of 2 now ask for exactly twice the box, which is probably what the cache passed down, though I should check that face() scales the size that way before calling the numbers comparable with the old ones.

There are some edge cases in the anchor. jpeglib.h expects FILE and size_t to be declared, so cstdio comes first. The open result is not checked. If the file were missing, the empty buffer would reach jpeg_mem_src, and the standard error manager would probably exit the process rather than fail quietly. For a benchmark pointed at a known deck that is tolerable, but the path has to be right. Rows are indexed with size_t so that width × height × components cannot overflow int.

Beyond this file, the benchmark target now includes jpeglib directly. Its build probably needs to link libjpeg-turbo explicitly rather than relying on the loader pulling it in; that needs a look.

The benchmark itself asserts nothing. Correctness belongs with the decoder's test, which checks that the decoded image has the asked-for size and greyness, and stays on average within a few levels of Qt's reader scaled smoothly. It also checks the scale in eighths chosen for sizes around the boundaries, including the 87 x 148 position box. The benchmark only needs to keep timing the same card, reversed, at the same boxes, so that later runs stay comparable.